The `NhanNhieuDong` constructor call that builds the hint in `ManHinhDoiSoat::veChuaQuay` is wrapped differently from how the project's formatter would lay it out. Other files have the same drift. Reformat it so the source matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In `veChuaQuay`, the hint label is built with `new NhanNhieuDong(...)`. Its arguments are the long Vietnamese string, `BangMau::mauHoPhach` and `phongChu(12.5)`. Right now the string is broken onto its own line after the opening parenthesis, with the colour argument on that same line and the font argument on a third line. That is not how the formatter packs arguments within the column limit. It would keep the string on the line with the call, then put `BangMau::mauHoPhach` and `phongChu(12.5)` on one continuation line aligned under the first argument. I could choose a different break by hand, but that would drift again the next time the formatter runs. Matching its output is the only layout that stays put.

The same reflow applies in `BangDon::goiYBatDau`, where the arguments are repacked after the string. It also applies to the long `kq <<` line in `nhanBiCat`, where `.arg(...)` moves to a continuation line. These are whitespace-only edits, so arguments, evaluation order and the displayed text stay exactly the same. No test needs new assertions; the check is that the formatter reports no differences and the build still passes.